The rename widgets test for the token menu keeps its own hard-coded list of the fourteen captions and tokens, such as "Список игроков"/{Players} and "Дата"/{Date}. That copy duplicates what the naming-template service already defines and its own tests check. The test should take the items from the service, so the two lists cannot drift apart and the texts are pinned in only one place.

Today EveryTokenItemAppendsItsTokenToTheField builds a literal vector of caption/token pairs and then checks that each menu item, once attached to a QLineEdit, appends its token to the field. Those texts repeat the data that the naming-template service exposes through TokenMenuItems(). If a caption changes there, this test fails for a reason that belongs to the service's tests, not to the widget. I'll include services/naming_template.h, loop over TokenMenuItems(), and copy each item.caption and item.token into the same vector of pairs. The rest of the test stays untouched.

I could have compared the menu directly against the service list without a copy. But keeping the vector lets the existing assertions run unchanged. The risk is an empty or shortened list, which would make the loop pass without checking anything. So I'll ASSERT_EQ that the list has exactly 14 entries before going on. The test then pins down two things: that the menu offers every token the service defines, and that each item inserts its own token into the field. The service's own tests keep ownership of the actual wording.